The timekeeper's periodic tick can make a session's stored time used go backwards. The tick reads every timer when it starts, but it writes those readings only after its auto-submissions, which may wait a while for the writer. An answer or move saved in that gap stores a later time, and the tick's write then replaces it with the older value. Stored time used should never go back. Separately, the tick schedule should follow App's monotonic clock, so tests can drive it, and still never catch up on missed ticks with a burst. Both behaviours need tests.

Today timekeeper_tick calls App::timer_snapshot(), which gives each session's seconds used as of that call. It then reads the session clocks and auto-submits every session whose snapshot value reached its allowance. Each such submission is a writer job the tick awaits. Only after that does it pass the snapshot values to db::set_times_used in batches of 50. Meanwhile record_answer or a move can queue a save carrying a fresher time. That save reaches the writer before the tick's batch, so the batch overwrites it with the older reading. The guard on status = 'in_progress' does nothing against this, since the session is still running.

Re-reading the snapshot just before queueing each batch would narrow the window without closing it, because jobs already queued on the writer still run first. Keeping the larger value in the UPDATE would hide the symptom, but the running timer is the real source of the number. So I measure at the moment the write actually happens. The tick keeps the timers themselves, which the new App::timer_entries() returns with their base and start. set_times_used takes the ids plus a function that gives each id's seconds used, and calls it on the writer thread inside the transaction. The tick builds that function over a map of its batch's timers and App::monotonic_ptr(), so the job owns everything it reads. That matters because it runs later, on another thread. The due check still needs a single instant, so I record `taken` from the monotonic clock next to the entries and compare timer.seconds_at(taken) with durationSec. The header comment should say "at the snapshot" for that check.

For edge cases: the map lookup uses ids drawn from the same batch, so at() cannot miss. A session the tick stops timing is never put into to_write. A session finished in the meantime is still skipped by the status guard in the UPDATE. A failed batch is still dropped, as the header says, and the next tick writes a later value. timer_snapshot() stays for other callers.

To test this I need to hold the writer deterministically. I'll add a small WriterGate helper to the test file. It queues a write job that signals once it is running, then blocks until it is opened, for 20 s at most, and it opens itself on destruction so a failing test cannot hang. Because the writer is a thread of its own, holding it stalls no async task. queued_writes() lets the test wait until the jobs it expects are lined up behind the gate.

The first test sets up "due", started at 0 and run for 1800 s, and "s1", started with 100 s already used. With the gate held I start a tick and wait for one queued write, the finish of "due". I advance 30 s and record an answer on s1, which saves 130 s, and wait for a second queued write. Then I advance 5 s and open the gate. "due" must end up auto_submitted, and s1 must show 135 s, the timer's value when the batch ran, not the 100 s the tick saw at its start.

The second test pins the schedule. The helper running() gains a durationSec parameter so the session in this test never comes due. With a one-hour interval, I hold the first tick's write and advance the monotonic clock by 11 intervals minus 0.25 s. A second gate holds the next tick. After the first gate opens, exactly one more tick must come, at the grid point 0.25 s away, and be held. Once that tick completes, the count must stay at 2. That shows both that the wait follows App's clock and that missed grid points are skipped rather than caught up.